The IOCSR leading-padding step still writes its "Insert IOCSR Leading Padding count: 1" note straight to standard output, the one place in this builder that bypasses the run's progress reporting. Now that a build carries its run context, this message should go through the same progress output as everything else, so output is controlled in one place. It must keep appearing in test mode, as it does today.

Today add_iocsr_leading_padding ignores its build state argument and writes the line with std::cout and a hard-coded six-blank indent. That always printed, test mode or not, while the old progress helper went silent in test mode. Now the build state holds a BRIX_BUILD_CONTEXT instead of m_test and m_debug, and the progress class is gone from the build-device header. So this lone direct write is the one message the context cannot route. I name the state parameter and send the text through state.progress() at the detail level, which should probably give the same six-blank indent. I mark it always() so test mode does not silence it. I could have used plain detail(), but that would quietly change what test-mode runs print, and some tests may compare captured output. A comment says this is on purpose. The message keeps its own trailing newline, as before.

The same cleanup moves the frame-map helpers, such as append_frame_maps, out of the Talon builder into a shared header. This file uses those helpers, so it needs that include too. A test should check that a test-mode build of a device whose largest IOCSR_CFF value is one above a multiple of 64 still prints the padding line, with the same indent. It should also check that the line is not printed when IOCSR_LEADING_PADDING_COUNT already exists.